The plugin's hand-written VST3 ABI header gives its interface classes the same names the official SDK uses: IPluginBase, the IPluginFactory family, IPlugView, IPlugFrame and IPlugViewContentScaleSupport. This header is our own description of the binary interface, and we want its names to be our own too, in the header and in every test that uses it. Hosts must still load and drive the module exactly as before, with the same interface ids, vtables and entry points. The header should also say plainly that hosts never look at these names.

The header sets out the binary interface a VST3 host expects. It declares abstract classes derived from FUnknown, each with a static iid built by makeTuid, and its comment lists the rules that keep the vtable laid out in declaration order: single inheritance, no virtual destructor, no overloaded virtual methods. Several of these classes carry the SDK's own names: the IPluginBase that IComponent and IEditController derive from, the three factory levels, the view and frame pair, and the content-scale interface. GetFactoryProc returns the factory type, and IEditController::createView returns the view type, so those names also reach the entry-point typedef and the controller's signatures.

A class name never crosses the module boundary. A host gets an object from the exported factory function, calls queryInterface with a sixteen-byte id, and then calls through vtable slots. Nothing depends on RTTI or on a mangled name, and the entry points are plain exported functions whose symbol names are fixed separately from these classes. That makes it fine to give the classes our own names, as long as three things stay exactly as they are: every iid, the order and signatures of every virtual method, and each inheritance chain. I will put this reasoning into the header comment so that a later reader does not try to restore the original names for the sake of compatibility.

The new names say what each interface is in this project: IModulePart for the initialize and terminate base, IClassFactory with 2 and 3 for the factory levels, IEditorView and IEditorFrame for the view pair, and IEditorViewContentScale for scaling. One option would be to keep the old names as using-aliases for a while, but that would leave them in the header, which is the thing we want gone. The header is internal, so every use can be updated in the same change. Wrapping the classes in a namespace and keeping the names is also not enough, since the names themselves are what should change.

I also need to leave some things untouched on purpose. The makeTuid arguments stay byte for byte the same. The category strings kVstAudioEffectClass and kVstComponentControllerClass stay too, because hosts compare those strings as data. The forward declaration of the view, the resizeView and setFrame parameter types, and the comment about the Linux run loop, which says a view gets it from its frame, all have to follow the rename so the header stays consistent.

Outside the header, the tests need the same rename. The table of published ids pairs a label and the published hex text with each class's iid. The module tests query the factory for its third level, ask the controller for its base interface, create a view and query it for content scaling. The X11 window test has a HostFrame that implements the frame and run loop and overrides resizeView. The plugin's own implementation probably uses these types as well and still needs a look.

The published-id table is the test that matters most. Each iid must still match its published hex string, which shows that only the names changed and no id moved. The check that ids compare on all sixteen bytes, including that the first two factory levels differ, should still pass under the new names. The module tests must still get kResultOk when querying through the renamed interfaces, and still have their references balance down to zero.